The device link mixes up answers and commands. A reply that arrives late, after its query already timed out, is taken as the answer to the next query. Leftover bytes the device sends as the port opens are taken as the first answer. Bytes that arrive while a query's command is still waiting for the port are treated as its answer. A command issued inside another command's wait for the port can leave before it. A query that was let go during that wait still sends its command. Each answer must belong to its own query, and commands must leave in issue order.

Today `Send` waits in a loop while `SerialPort1->SendInProgress()`, serving events with `processEvents` and sleeping 5 ms, for up to `kDeadPortMs`. It then marks `awaitingTxEmpty` and writes the bytes itself. Because the loop serves events, a second command can be issued from inside the wait. That nested call runs its own identical loop, and when the port frees it is the inner one that sees it first and writes. So the later command leaves ahead of the earlier one. A query released during the wait gets nothing back, yet its command still goes out later.

The answer side has a related flaw. A query accepts the first cluster that arrives while it waits. That wait covers the time before its command is even written, and nothing tells a late reply from a real one. So a timed-out "A" that finally comes in is handed to the following "B" query. Whatever is on the line at opening, probably the tail of an earlier session, is handed to the first query. Bytes that land while "A" waits behind a held "E" write are taken as "A"'s answer.

My plan has two parts. First, the answer must be only what arrives after the query's command was written. Anything arriving at opening or after a time-out is dropped, and the next query's command waits until the line has been quiet for a second. Second, waiting for the port is separated from writing. Commands go into an ordered outbox, and whoever is waiting writes the oldest one as soon as the port is free. Each entry can carry a `StillWanted` check, and an entry that is no longer wanted is dropped when its turn comes. A query's command is wanted only while the query still waits. I prefer this over patching the nested-loop race with a flag, because a single queue settles order and release together. `AnswerTicks` should start counting only once the command is written, or the wait for the port eats into the time-out.

Existing tests have to follow these semantics. The processing-result test read `AnswerTicks` from a zero-delay timer. It now has to read it once the device holds the command, since the time-out counts from the command. The abandon test likewise should fire once the device holds the command rather than after a fixed 300 ms. The no-answer test first does one successful read (512), so the opening's quiet has passed before it measures the one-second time-out. In the dialog test, hiding during a cycle must now leave the channel free at once and send nothing more ("*A{" rather than "*A{B"). The late "A" is taken by nobody.

For the new cases I'd build a fixture on the fake backend, with a device answering "A" with 300 and "B" with 150. It needs a helper that delivers bytes and then ends a held write only once the rx buffer is empty and the port has no clusters left. That way, the bytes are known to have arrived during the wait.

The tests should pin down several things. A late "300" after a timed-out "A" must not become "B"'s answer; "B" gets 150, and the written sequence is "A", "A", "B". A "777" at opening must not become the first answer. A "999" arriving while "A" waits behind a held "E" must not be accepted. Issue order must hold when "{" is issued inside the wait of "D" behind a held "E": the sequence is "A", "E", "D", "{". When a query is released inside that wait, its "A" is never written. After that, `AnswerState` is back to 0 and `CommandsWaiting()` is empty.